A vector layer's objects cannot yet be saved or loaded with the image: to streams, to files, or to a TIFF's objects tag. The persistence side also needs to know which layers currently exist so it can reach each live layer's objects, and must never reach one that has been destroyed.

Today the TQuorvexVect constructor builds the template and sets the grip brush colour. Nothing outside the instance records that the layer exists. The destructor clears the placement state and then tears down the edit state. The new persistence code probably needs a way to find live layers, for example when the front end writes or reads an objects annotation alongside the image. So I register each layer through the persistence module's QXVAddLayer/QXVRemoveLayer, rather than having every caller pass a layer around.

I register at the end of the constructor, after BuildTemplate, so the registry never exposes a layer without its template. I unregister as the first thing in the destructor, before fPlace is reset or edits are settled, so nothing can reach a half-torn-down layer. I still need to check whether TQuorvexVect can be copied or moved. A moved instance would need its own registration handling. A test should check that constructing a layer registers it, that destroying it removes it, that several layers can coexist, and that nothing remains registered once every layer is gone.